On a selected task or project row, the start date is still drawn in its own blue. On the blue selection highlight it nearly disappears, while the title and the other texts switch to the highlighted text colour and stay readable. This happens both when the window is in front and when it sits behind another window with the row still selected. A selected row should draw its start date in the same colour as its title, in either window state. An unselected row should keep its blue start date.

Today `KNVTProjectTableCellView::layoutForProject` always sets `layout.startDate.color` to `KNVTTaskTableCellView::startDateColor(palette)`, however the row is drawn. Only the title, subtitle and due date follow `emphasized`. So the blue start date lands on top of the blue highlight. The task row layout probably has the same gap: `layoutForTask` with the selected flag should give white, and I still need to check that code. In the layout I will pick `rowTextColor(palette, true)` when emphasized, and keep the own blue otherwise.

Fixing the layout alone is not enough. `paint` takes `emphasized` from `knvt::isEmphasized(option)`, which probably also depends on the window being active. `drawRowBackground`, however, fills the highlight whenever `State_Selected` is set. In a window behind another, the row can therefore be highlighted while the layout still thinks it is not emphasized, and the blue comes back. I could widen `isEmphasized`, but that would change every other colour on inactive rows, which is more than I want. Instead I will add a small helper, `ownColourOnRow`, that takes the title's colour whenever the row is selected. `paint` applies it to the start date after building the layout, so the date always matches the title on the highlight. Task painting needs the same step.

The painting test currently always sets `State_Active` and colours only the active Highlight. I will give `paint` a `windowActive` flag that defaults to true and set the inactive Highlight to `kHighlight` as well. That way an inactive selected row really sits on the same blue, and the test exercises the case the bug lives in, not a grey background that hides it.

The new test covers both task and project kinds, with a start date 30 days out. It counts pixels near `startDateColor(QPalette())` in the left 120 columns. Unselected, there should be more than 10 such pixels, which shows the probe finds the date at all. Selected, there should be none, with the window both active and inactive. A layout test should also check that a selected project's and task's start date colour is white while it stays visible.